The Qt menu and the Windows menu each work out where the material buttons go, and they already do it differently. The Qt one leaves three buttons where the form put them, and the Windows one has its own three-button case. Both should place the buttons by one rule that a test can check, so the two menus always agree and cannot drift apart again.

In TfrmMain::SetUpMaterials, the left and top are computed from kButtonTop, kButtonStep, kRowStep and kMiddleButtonLeft. For any count except three the button gets a fixed 113 by 25 geometry. For three it keeps whatever geometry the form gave it. The Windows Layout repeats the same arithmetic, adds its own 128 + i * step branch for three, and guards perRow with std::max. So two copies of one rule live in two front ends, and neither can be tested without a window. The general formula already gives 128, 264 and 400 for three buttons, so the special cases add nothing. I will put the rule once in the launcher core as a function returning a design-pixel rectangle, and have both menus call it. Windows scales the result; Qt sets it directly.

With this, Qt sets the geometry for three buttons too, where before it relied on the form. The form's three places should match, but I still need to check them. The core keeps the std::max guard on perRow; a count of zero never enters the loop anyway. The four constants leave both menu files. A core test should pin the places for one to six buttons, the 113 by 25 size, and that every button lies inside the 583 by 210 menu.